The test helper that imposes a document drives the imposition engine directly. It constructs it, loads the cabinet, calls Create and takes the output. It records only a status code and never the failure or cancel message. Tests should go through the same single imposition entry point the viewer and tools now use, and should capture the run's message alongside its result.

Today the Impose helper builds a UImposition, calls LoadFromCab with the cabinet, stores the code from Create in imposed.result and pulls the document out with TakeOutput. Callers elsewhere are moving to imposition::RunImposition, which wraps that sequence. It turns kImpFailed, kImpDeclined and kImpCancelled into a run::Result carrying a message, with counts only for kImpCancelled and a finished run, and it hands back an ImpositionOutcome that closes any untaken document on destruction. If the tests keep calling the engine directly, they exercise a path nobody ships. A failure's text is also lost.

So I pass {&cabinet, doc} and the job to RunImposition. I set imposed.result from outcome.result.outcome, add imposed.message from Message(), and take the document through TakeDocument before saving it. The include moves from UImposition.h to ImpositionRun.h. ImpositionKeys.h is probably needed for the setting names that UImposition.h used to bring in. The ImposedFile struct and any tests comparing result against old kImp codes probably need updating. A test should also pin that a refused run yields a null document with a non-empty message.